Function names across the project are mixed: some start with a capital (ReportWriteFailuresAsErrors, ArgumentsFromBytes, Seek, Read), while others like openFile start lower. The project should use one style, lower camel case for functions and methods, so the code reads consistently and call sites are easy to guess.

This file's main calls two free functions spelled in upper camel case, varnel::ReportWriteFailuresAsErrors at start-up and, outside Windows, varnel::cli::ArgumentsFromBytes to build the argument list it hands to varnel::cli::Run. Those functions are being renamed where they are declared and defined, to reportWriteFailuresAsErrors and argumentsFromBytes. Along with them go sequenceLength, appendUtf8, argumentFromBytes, pathFromArgument, pathFromQString, the FileStream methods (path, seek, read, write, flush, size) and the file helpers such as openExistingFile and createNewFile. So this call site must follow or it will not compile. Nothing changes in behaviour. The comments about write failures and about file names being bytes still hold as written.

Run keeps its capital here, as does ConsoleSession, which is a type. I should probably check whether Run is meant to be renamed too, or left for a later pass. A full build on both the Windows and non-Windows branches is the real check, because the #else branch only compiles off Windows. Existing tests calling the old names need the same rename.